Horn saturation run on many threads uses far too much memory on SNOMED-shaped ontologies that have a few Horn axioms mixed in, because contexts multiply. It should stay near the single-threaded footprint. A slower run is acceptable if memory stays bounded.

Today ask_link always defers the link. It appends {q, y} to the context's pending list and, if that list was empty, queues k on the worker's pending list for later. When queues_ is set, meaning we are running on many threads, that deferral backfires. By the time the label is made, K has gathered more universals, and the new context takes every one K has by then. Pruning that (context_of) can only happen on one thread, so under concurrency the contexts multiply and memory climbs steeply. Making the link at once avoids the pile-up. It costs time but keeps memory far lower.

So on the threaded path I call add_link(w, k, q, label_of(y)) directly and return, and the single-threaded path keeps deferring. I'll write a comment recording the trade-off so no one reverts it. I still need to check that label_of is fine to call from a worker thread and that add_link handles concurrent callers. A test should check that threaded and single-threaded saturation give the same result on a mixed Horn ontology.